Slots in the workspace are reached by writing the raw array access with an index constant at every use. This is verbose, and nothing stops a caller from indexing a slot no mode uses. The named slots should be usable directly by name on a workspace, const or not. The workspace tests should be written that way.

Today every caller spells out an access such as w.slots[slot::kCommandWord] or w.slots[slot::kScannedText]. The slot namespace gives indexes 0, 23, 24, 200 and 300 through 303 names, but the array is still indexed by hand each time. I am replacing that namespace with a small Slot template. It holds its index as a template parameter and checks it against kSlotCount at compile time. Its call operator returns a reference to the string, with both a mutable and a const overload. Each named slot becomes an inline constexpr object such as command_word or scanned_text. I prefer this to a set of free accessor functions because the index lives only in the type, so a single static_assert covers every name.

Every user of the old constants has to switch over, or it will no longer compile. That includes the script runner, the keyword scan, the training main and the other test files. In this test, the workspace-freshness case writes through scanned_text and command_word, then checks that a new workspace shows command_word and script_line empty. It should still pin down that nothing from the first run leaks into the second.